Building the stripifier's adjacency costs more than it should. Every edge lookup goes through a hash table sized for three entries per triangle, each vertex's edges sit in a linked chain scattered through the edge array, and a second hash table holds every kept face only to catch exact repeats, which are rare. I want adjacency built with less memory and more direct lookups, with the same edges, face pairs, chain order and repeat handling. Separately, the output check should accept a triangle list already in dense vertex ids, without renumbering it first.

Today BuildStripifyInfo gives each StripEdge the links next0 and next1, and keeps chainHead per vertex, so a vertex's edges form a newest-first linked list threaded through info.edges. Finding edge (a, b) does not use those chains. It goes to edgeIndex, an IndexHashTable reset to triangleCount * 3 slots, hashed by EdgeHash over the sorted pair and compared by EdgeMatcher. A second table, faceIndex, holds every kept face by its exact index order so repeats are found. That means two hash tables, plus chains whose walks jump around memory.

I'll replace the links and chainHead with a contiguous list per vertex. vertexEdges stores, for each entry, the other end and the edge id. Vertex v owns a slice starting at edgesStart[v], filled up to edgesEnd[v]. Its room runs to edgesStart[v + 1] and is sized in advance at two entries per face corner, which bounds how many edges the vertex's faces can create, so a slice never has to move while it grows. Since the entries go in oldest first, reading one backwards gives the same newest-first chain order the linked version had. That matters because sharedStart and sharedEdges are built in chain order and guide the search from one strip to the next. FindEdge then becomes a scan of the shorter of the two ends' slices. I could keep edgeIndex and only flatten the chains, but with contiguous per-vertex lists a scan of a typically short slice is enough, and dropping the table removes the largest allocation.

Repeats can also do without a full table. A kept face is normally the first or second face of each of its edges, so an equal face would show up on the new face's first edge. That stops holding once some edge refuses a face because it already has two. From that point I switch to hashing, and I insert every face kept so far, so no earlier face is missed. That logic goes in a small RepeatFinder in the implementation file. Its check has to skip the face's own id, since the new face may already be attached to that edge.

Removing chainHead affects code elsewhere. StripSearch sizes vertexStamp_ from chainHead.size(), and CacheOrder sizes its cache and vertex index the same way. StripifyInfo therefore gets an explicit vertexCount, set at the start of the build, and those sites use it. Anything else reading chainHead, next0 or next1 probably needs a search across the project. I'm also raising the edges reservation to triangleCount * 3, the bound if no edge is shared, in place of the earlier three-halves estimate.

On the output side, KeepOrFallBack has only uint16_t and uint32_t overloads, and the comment does not say they number the index values first. A caller that already holds dense int32_t ids needs an overload that takes vertexCount and skips that numbering. The contract stays the same: every distinct non-degenerate triangle exactly once, in input order or a rotation of it, and otherwise a fallback to input order with a false result.

For tests, the adjacency test that checks each edge can be reached from both ends must walk edgesStart..edgesEnd instead of the chain links. Beyond that, I want a test that FindEdge returns the same edge for (a, b) and (b, a), including when one end has many more edges than the other. I also want a repeat test where an edge overflows partway through the input, with a duplicate of a face kept before the overflow arriving after it, and one where a duplicate shows up before any overflow.